The test for flat facets in a closed solid writes out its own exact collinearity test. The triangulation test has a different check again, a 2D twice-area compared to zero. The triangulation code keeps a third copy. All of them should share one test for "corners exactly in line", so every check and the code agree on what a flat triangle is.

Right now FlatFacets walks the solid's face triples. It skips any facet with two corners alike, using a local lambda that compares coordinates. It counts the rest as flat when all three components of the cross product of the two edges, taken in double, are exactly zero. The triangulation test instead checks a 2D twice-area against zero, which is a broader notion of flat. The triangulation code had its own TwiceArea doing similar work. Because these definitions drift apart, a test could pass triangles that another check counts as flat.

I'm putting the exact test into one inline helper, CoversNothing, in the shared checks header next to OpenEdges and SignedVolume. It works in double, where float differences and their products are exact, so corners in line give exact equality and no tolerance is needed. FlatFacets keeps skipping facets with one point twice, but it can use Vector3's inequality instead of the lambda. That probably needs confirming: operator!= has to compare all three coordinates. The triangulation test then includes the header and expects CoversNothing to be false for each triangle. It keeps the 2D twice-area only for summing the area. Flat counts should stay as they are for solids, while the triangulation test now passes triangles that are in line only in 2D.